The GPB reader tests have grown repetitive. The new-format and version 1.02 round trips are two separate tests that write the same sample epochs and check largely the same fields, and the new-format test even reopens the file to read it a second time. The damage tests also carry cases that overlap the core refusal checks. I want one round-trip test that covers both variants from the same sample, with shared checks and a short set of checks per variant, and trimmed damage tests. The suite should stay readable and quick to extend.

Today the round-trip coverage lives in two tests. The new-format test writes variant 1 and checks the header (variant 1, header length 512, data type 2, description "RX MODEL 7"). It reads three epochs, checking file offsets 512, 596 and 736 and the stored lengths. Then it opens the file again to inspect satellite detail. The version 1.02 test writes variant 0 and checks header length 202, version 1.02, count 24, offsets 202, 270 and 426, and a few satellite fields. Most of that is the same pattern written twice. The second open exists only because the first loop does not keep the epochs it reads.

My plan is a single test that loops over a small table holding the variant, the header length and the three expected offsets. Each pass writes the sample with WriteFile, opens a fresh GpbReader and reads into an array of three epochs. Keeping the epochs removes the need to reopen. Inside the loop I check what both formats keep: flags, nsat, lat, height, gpsTime, corrTime, clock, and aux as 0xFFFF. After the loop I expect ReadEpoch to return 0 and epochsRead to be 3. The values that survive both layouts are checked once: doppler1 of epoch 1 satellite 1, and range2 and phase2 of epoch 2 satellite 1.

Then a branch on the variant holds the format-specific facts. For variant 1 that is the description, milliseconds 1001000 for epoch 1, 56 bytes per satellite in epoch 2, and satFlags 0x9B. It also covers the rebuilt sflags with lock1 capped at 1200 and snr1 at 12.5, the glonass marker, the L2 record with rangeP1, lock2 near 30.05 and snr2 44, extFlags 0, and the phase-only third satellite. For variant 0 it is version 1.02, count 24, lockByte 255 because 1500 s does not fit the byte, and sflags reduced to range and phase on L1.

The table layout means a third variant would be one more row plus a branch. I could factor a helper per variant instead, but a helper taking a variant argument would end up branching on it anyway. A single loop keeps the shared assertions in one place. Both passes reuse the file name "rt.gpb" inside one TempDir. That is fine because WriteFile creates and closes the file each time and the reader is constructed per iteration. Some checks fall away: lon, rcvTime, storedLength, range1, phase1, the prn, the header value, and the every-epoch milliseconds. Whether those still matter is worth a look before I drop them.

In the damage tests I remove the empty-file case and the header length 513 case from the refusal table. That keeps the "no $NEWGPB header, 202 bytes read" case and the short new header after 108 bytes. I also remove the version 1.02 test for a wrong satellite length, a cut file and a bad epoch length, along with its exact error texts. Those are real reader paths. Before deleting them I need to confirm they are exercised elsewhere, probably by the pseudo-random damage test or another suite. If they are not, the messages lose their pinning.

The new test should pin the offsets, because they prove the record sizes: 84 plus 28 or 56 per satellite for the new format, and 68 plus 44 for 1.02. It should also pin the end-of-file return and the per-variant sflags rebuild. The lock2 check stays as EXPECT_DOUBLE_EQ, since 601 units divided by 20 is not exact in binary.